The wizard's Finish can register a command entry that the command set itself would reject, such as a ProgID that is not two names joined by one period, or a text field that is too long. The command-line add refuses such entries before writing, but the wizard does not check them ahead of time. Finish should refuse an invalid entry before it writes anything. Where the user can fix the value, the refusal should take them to the step and box that hold it. Where the value came from the project or the registry, the refusal should simply say what is wrong.

Today PassesFinishPreflight checks templates first, then directories, then bitmaps when a resource is made, and returns through Refuse on the first problem. Nothing in that chain looks at the entry Finish will register. The command-line add had its own CheckEntry with a ProgID rule and a character bound. I am moving that rule into a shared CheckCommandEntry so every writer of an entry keeps the same rule, and the wizard should call it too. I will build the entry with EntryFor(window), which probably comes from finish_flows.h.

I put CheckEntry first in the preflight. If the entry itself is wrong, template and directory problems matter less, and the user should fix what they typed before anything else. The shared check returns a problem that names the field, and I map that field to a place in the wizard. A description goes to txtCmdDescription and a tooltip goes to txtCmdToolTip, both on Step::kCmdName. A bitmap path that matches a row's entryPath in kBitmapRows goes to that row's box on Step::kCustomBMP. Anything else, such as the ProgID, gets a Refusal that carries only the message.

The tricky case is whether the user typed the value at all. When the wizard purpose is kAdd and the project is Visual Basic, the names are read from the existing project or registry, not typed, so sending the user to a box would be misleading. I compute `typed` as the negation of that case. Every field mapping is gated on it, so those values fall through to a message-only refusal. The command-name step gains a matching early check on its two text boxes, applied only when a box is enabled. Tests should pin down a few things. An over-long description should land on the description box. An over-long bitmap path should land on its row. A bad ProgID should give a plain refusal. In the VB add case, a bad description should not be routed to a box. The entry check should also win over a template fault.